The text output of `rtcmv decode` is now produced by a dedicated writer. It reads the codec record, caches each field's value texts and formats numbers without Qt, so it is faster. The fuzz target never checks that output. It renders every value text and then throws it away. A wrong number, unit, indent or sub-message line in the text format would go unnoticed. The fuzzer should confirm two things for every published message: the whole text output matches what the field descriptors give, and each value text matches the descriptor's own text, using the tool's number format.

Today the fuzz target routes the stream through the framer and decoders and prints each message as JSON. It compares that JSON with an object built field by field from the catalogue. Then `renderTexts` walks every field and sub-message and calls `getIndexedValueString(message, i, true)`, but it casts the result to void. That catches crashes in the descriptors' formatting and nothing more. The decode command's old `printText`, with its per-descriptor `FieldPlan` cache, is giving way to a `TextWriter` that caches texts per field and writes numbers itself. This is exactly the kind of code that can drift from the descriptors without anyone noticing: float digits, signs, units, quoting.

I want two checks. First, at the point where `renderTexts` already produces the descriptor's text, I can hand the value to the writer's per-field `ValueTexts` and require the same bytes. I'll hold those in a static `unordered_map` keyed by `FieldInfo` pointer, the way the writer caches them. That way one cached entry serves many messages and many values, and a cache that only fits the first message it saw gets caught. This relies on descriptors living for the whole run, which is probably true since they are catalogue singletons.

Second, I need a whole-message reference that does not depend on the writer. I'll write `referenceText` straight from the descriptors, not from the codec record. It skips fields that `RTCMV_FieldInfoBase::isOmittedFrom` reports, and indents by two spaces per level starting at one. For each sub-message it prints "Name [i]: DisplayName" and then recurses. Char fields are quoted and go through `out.visible` on `getValueString`. Everything else is the indexed value strings with units, joined by single spaces. The title line is the display name plus " - " and the short descriptive text when that text is non-empty. I pass a default `MessageExtras`, which probably carries no time, so the reference leaves out the " at …" suffix. If extras ever default to something else, this comparison will flag it. I could diff against the old `printText` instead, but that is being deleted. A reference spelled from the catalogue states the contract more plainly.

Locale is a trap. The descriptors format through Qt, which uses the default `QLocale`. The tool runs in the C locale without group separators, and the writer's Qt-free numbers follow that convention. Unless the fuzzer sets `QLocale::c()` with `OmitGroupSeparator` as the default in `LLVMFuzzerInitialize`, the reference could print "1,234" or a comma decimal point and fail for reasons that have nothing to do with the writer. I'll set it there, before anything formats.

There are edge cases the reference has to handle the same way the writer does. A field with zero values still gets its "Name: " line with the trailing space. A sub-message field with zero entries produces no lines. Char fields never run through the per-value join. Non-printable bytes in char fields go through `visible`. Floats can come out negative, huge, or with odd precision, and the per-value check covers those one at a time. On a mismatch, `require` gets both texts joined by a newline so the crash report shows the difference.

The header comment must describe these checks, and the target needs the `TextWriter.h`, `QLocale` and `unordered_map` includes. Outside this file, the decode command now calls `m_text.write(message, extras)`, and the writer has to expose `write(Output&, FieldValue)` on `ValueTexts` for the per-value check to link. What the fuzzer then pins down is byte equality of the full text output and of every value text, under the C locale, for every message the decoders can emit.